The loader test that checks the error for a missing import renames an import inside the shipped DLL. It relies on a KERNEL32 import the DLL probably no longer has. It needs an import that is still present, so the loader's "DLL!name" error stays covered.

NamesAnImportItDoesNotProvide reads the shipped DLL's bytes and finds the first occurrence of an import name with std::search. It asserts that the name is there, changes its last character to 'Z', and writes the result out as Renamed.dll. It then expects LoadDll to fail with an error that contains "KERNEL32.dll!" followed by the altered name. The name it searches for is OutputDebugStringA. If the DLL no longer imports that function, which is probably the case after other work in the project, the ASSERT_NE fails before the loader is ever tested. The test then guards nothing.

I'll switch to CreateThread. It is a KERNEL32 import that the DLL very likely keeps, though I still need to check its import table to confirm. The expected text becomes "KERNEL32.dll!CreateThreaZ". One edge case needs a look: std::search stops at the first match. If a longer name such as a CreateThreadpool routine, or some string outside the import table, comes earlier in the file, the patch hits that instead. The expected text would still match as a prefix, so the test could pass for the wrong reason. I should confirm that the first hit is the real import-name entry.